Two places build a file event record by hand: ProcessEventNow and IndexWriterToRelease::PushEvent. Each copies path, action, catalog path, the three tool pointers and the current time, field by field. If the two copies drift apart, queued events and events handled at once end up stamped or filled differently. Both places should build events the same way, from one definition.

Right now ProcessEventNow either hands the event to entry->PushEvent and returns FALSE, or it fills a local FileEventRecord itself and passes it to HandleAction with Pace::Quick. PushEvent fills its own record the same way and pushes it onto queue_ under Lock(). Both copies set seven fields, with time taken from CTime::GetCurrentTime(). I'll put that construction in one static factory on FileEventRecord, next to IsEmpty. It takes the arguments in the order the call sites already use: path, action, catalogPath, then the three tools. In ProcessEventNow the record can then be const, since HandleAction only reads it. That is probably a const reference parameter, but I need to check that it compiles.

Guarded::With has no callers that I rely on, and PushEvent keeps using Lock(). So I'll remove With along with the <utility> include it needed. A later search should confirm that nothing else calls it. A small test should check that the factory sets every field, and that time falls between readings taken just before and just after the call.